Playtests that drive a game to its end have to get past the name entry dialog and the results list that comes after it. Both run input loops of their own, so today every such test has to script by hand when to type and when to click. That is repetitive, and it breaks easily when the dialog's timing changes. The shared play-test fixture should give tests a plain, player-like way to answer a dialog once its prompt has been on screen for a short while. It should also cover the common case directly: type a name, confirm it, and leave the results list. While there, the fixture's setup can be tidied.

The fixture's SetUp starts the headless world and sets both volumes to 1.0. It calls a static placeCells helper that puts the cells on a grid starting at 350,100 with a 46-pixel pitch, eight to a row. Then it empties the log. Nothing else calls placeCells as far as I can tell, though I still need to check, so I am folding the loop into SetUp. The other thing missing is a way to answer dialogs. The name entry and the results list spin their own loops, so a frame script keyed to flip numbers won't line up reliably. Instead I'll hook the rest driver, which gets called on every rest inside those loops, and react to what is actually on screen.

I'm adding answerOnce(prompt, answer). It installs a rest driver that checks driver::shownFor(prompt, 21) and runs the answer only once. The answer is kept in a shared_ptr so the lambda can be copied around. I move the function out and clear it before calling it, so if the answer itself triggers a rest, it can't fire again. The threshold of 21 makes the test wait a few flips, the way a player would, instead of acting on the very first draw. On top of that, answerNameEntry answers kNamePrompt ("Wpisz swoje imię:") by pressing the keys from driver::typedThenEnter("Ala"). It then sets the mouse to 400,545 with the left button held, which should hit the back button of the results list. This needs app/input.hpp for kLeftButton, the screen_driver header, and <functional>, <memory> and <string>.

A test built on this should end a timed game, call answerNameEntry first, and check that play returns. It should also confirm "Ala" lands in the results list. The prompt must match exactly, Polish characters included, or the answer never fires and the test hangs until some give-up point.